The results window's word-wrap toggle needs three fixes. Its Edit menu entry should show a check mark rather than its icon. The toolbar button and the menu entry should both follow the current wrap state, whether the user toggles it or it comes from stored options. A stored font size outside the allowed range should display at the nearest limit but be saved back unchanged on close, unless the user zooms. Today the menu can fail to show the state, and a clamped size can silently replace the user's setting. These bugs confuse users and lose preferences.

The results form has a word-wrap action reachable from a tool button, ToolButtonWordWrap, and from an Edit menu entry, MenuItemEditWordWrap. The existing test only checks that clicking or triggering flips the memo's wrapping and its horizontal scroll bar policy. It never looks at whether the button and the entry report the same checked state. It also never checks that ApplyOptions with WrapWord set brings both of them along. The menu entry probably copies the action's icon. Many styles draw a check mark only when no icon is shown, so a checkable entry with a visible icon gives no sign of its state. The entry should be checkable, follow the action, and hide its icon in the menu. ApplyOptions probably sets the memo's wrap mode directly, without setting the action's checked state, which would leave the button and entry stale. That needs a look when I touch it.

The font size has a similar issue. A stored FontSize far outside the range, such as 3000 or -5, has to be shown at kFontSizeMax or kFontSizeMin, because the memo can't use it. I suspect the clamped value then becomes the form's size and is written back to the options on close. That overwrites what the user stored even though they never touched the zoom. I want to keep the stored value as it is until the user actually zooms, and only then take the new size.

For word wrap, the test should check both controls and the entry's icon visibility in the initial state, after a button click, and after triggering the menu entry. It should then call ApplyOptions with WrapWord true and expect wrapping plus both controls checked. For font size, a table of cases covers three paths. A size of 3000 with no zoom is shown at the maximum and saved as 3000. A size of 3000 with one Ctrl+Q press shows 11 and saves 11. A size of -5 with no zoom is shown at the minimum and saved as -5. After each case I close the form and read getOptionsFormViewResults().FontSize. These cases separate what the memo shows from what gets stored.

The menu helper's behaviour for checkable actions is shared code. It should be covered on its own, with a command entry staying non-checkable and a toggle entry following its action even when the window sets the state directly.